The main form's widgets still carry numbered placeholder names such as Label2–Label5, UpDown2–UpDown5, Panel2–4 and CheckBox1–7. Their meaning lives only in comments, and code that moves or shows the view window's edges is hard to read. Give the form's members descriptive names so the edge handlers, the display code and the tests say plainly which edge and which widget they mean.

Right now each spinner handler, UpDown2Click through UpDown5Click, calls MoveEdge on one of plot.xMin, xMax, yMin or yMax. It passes the matching Label2–Label5 and then calls Redraw. ShowViewEdges writes the same four edges back through ShowEdge into those labels. The only thing that ties Label2 to x min is a comment in the form's declaration, so a mismatched pair would be easy to miss. The fix is a pure rename with no change in behaviour. The handlers become XMinSpinnerClick, XMaxSpinnerClick, YMinSpinnerClick and YMaxSpinnerClick. The labels become xMinValueLabel and its siblings, and the spinners become xMinSpinner and so on. The header gets the same treatment for the panels, the descriptive labels and the check boxes, e.g. gridCheck and pedalPointValueLabel.

Since only names change, nothing in MoveEdge or ShowEdge needs touching. The work is consistency. The header declarations, every handler, every place a spinner's signal is connected to its handler (this probably still needs a look), and the tests that reach members by name all have to agree. The view-window test takes member pointers, and both the view-window and navigation tests read form->Label2 and similar. They have to switch to the new names, and they should keep checking the same behaviour. Each spinner moves its own edge by half a unit. An empty window is accepted and the previous scale is kept. The value labels show the current edges after pans and spins.